The 24-digit Intelligent Mail tray labels take the mailer ID and the two one-digit codes from a separate settings record of their own. The mailer dialog never lets the user enter them. Users need to pick in the mailer settings whether the tag sheet prints the older 10- and 8-digit labels or 24-digit tray labels. They also need to enter the next tray serial, processing code and label type there. When something needed for tray labels is missing or wrong, the dialog should say what it is before printing is attempted.

Today the tray label header defines its own settings struct. It holds a mailer ID string and two optional ints for the processing code and label type. TrayLabelDigits and TrayLabelDigitsOf read from it. OneDigit refuses when an optional is empty or outside 0–9. That struct duplicates the mailer ID the user already sets elsewhere, and nothing persists or edits the codes. I want the label functions to take MailerSettings directly and read the ID from settings.identity.mailerId. In MailerSettings the codes are probably stored as the text the dialog's digit edits produce.

So OneDigit changes to take a string. Empty still means "is not set". Anything that is not exactly one digit is refused with the value echoed in the message. The resulting character is the digit itself, not computed from an int. The header drops <optional> and includes the platform settings header instead. I also add TrayLabelsProblem, which returns an empty string when the settings can make labels and otherwise the first thing missing. It starts from MailerIdProblem, so mailer ID validation stays in one place, then checks both codes and that the next tray serial fits beside the mailer ID. The dialog can show this sentence live as fields change, in the same way it shows the reason text for the older barcodes.

The tests currently build the old struct with integers. I keep that table shape through a small Codes helper and convert it to MailerSettings, so the worked cases and refusal messages stay pinned unchanged. The dialog needs the label choice, three digit edits and a reason label, with the choice and the edits wired to updateChoice.